The import code calls a column's format "spec": CColumnSpec, ColumnSpecText, ParseColumnSpecText, and locals named spec. Yet the value is only the column's type and how its cells are read (date order, amount marks, sum role). That is a format, and the current name misleads anyone reading the import window or its settings code. The format-related names should say "format" everywhere, with behaviour and stored settings text unchanged.

The header declares ColumnHeaderText, CellReads, ColumnSpecText and ParseColumnSpecText against CColumnSpec, and TImportChoices keeps a vector of them. The type carries a column type, a date style with its order, an amount style with decimal and group marks, and a sum role. Both the header text ("Sum (1,234.56, debit)") and the settings text ("sum;,;.;debit") describe it as a format. I rename the type to CColumnFormat and the text pair to ColumnFormatText and ParseColumnFormatText. A typedef alias would leave two names for one thing, so I do a plain rename across every user. The stored text itself does not change, because only identifiers move and the parse and print logic stays as it is. That means settings written earlier still load.

The type's own definition has to change along with everything that uses it. That covers the implementation file, LoadImportChoices and StoreImportChoices, and the form's ShowColumnHeader, ShowColumnChoices and the BtImportClick lambda. In the form, the local spec becomes colFormat, because "format" alone reads oddly next to Qt names. Some of those lines will need rewrapping for width. The existing round-trip test in ExchangeLogic only needs the new names. It should still confirm that every field comes back unchanged, that "" and "amount;.n" fail, and that "sum;..;debit" falls back to '.' with no group mark.